When a text file that is open in the preview keeps growing, as a log file does, every change on disk leads to a full re-read. The whole text is then shown again. Appended lines should instead arrive as additions, leaving the caret, selection and scroll where they are.

A file replaced by a different file with identical bytes is wrongly treated as unchanged. A later save then writes into the wrong file.

Closing the window with unsaved edits can hang for good if the disk never answers. The wait should be bounded, and the edits kept some other way.

Today `refresh()` captures only the known fingerprint. In the background it hashes the file whenever the fingerprint differs. On the UI thread it treats the file as unchanged when the fingerprint matches, or when the hash equals `m_hash`; otherwise it calls `read()`. So a log that gains a few lines means hashing and decoding the whole file again, then `textReloaded`, which refills the editor. Comparing only fingerprint and hash also misses identity. If the path now points at a different file with the same content, we adopt its metadata and carry on as if it were ours, and the next save writes into it. I want moved and sameBytes to also require `isSameFile`. A small helper, `movedFrom`, can hold the shared test so the probe and the UI side agree.

For growth I plan to capture the known metadata and, when the document is in a fit state, its hash. Fit means idle, clean, plain text, and with at least one line break already seen, so the line-break style is settled. In the background, if the file is the same file and larger than before, I ask a new `TextFileIO::readGrowth` for what follows the old size. It checks that the old prefix still digests to the old hash. In the same pass it produces the digest of the whole file and the decoded tail, so the probe's hash comes from that instead of a second read. I also drop the growth when `editorKeepsText` rejects the tail. That probably guards the size the editor holds, but it needs a look.

Back on the UI thread the document may have changed while the probe ran. So I apply the growth only if the state is still idle text, `m_hash` still equals what the growth was measured from, and `m_metadata` still equals the captured metadata. Otherwise I fall back to `read()`. `applyGrowth` appends the tail to the saved digest and adds its newline count to the line count. It appends to `m_text` only when the buffer does not hold the text, resets the unsaved-edit check, and emits a new `textAppended` signal. The stored byte count must come from the growth, not from the metadata probe, because the file can grow between the size look and the read. The next growth must start at what was actually read.

The edge cases live mostly in `readGrowth`. If the last old byte is "\r", a leading "\n" in the tail would have joined it into one break. If the tail starts with a byte-order mark, a decoder would swallow it although in the whole file it is a character. The codec for the tail must not expect a mark, since any mark stood at the start of the old bytes. Beyond `editableLimit` the function gives up. Each of these falls back to a full read, which stays correct. The preview needs a handler that appends through its feeder, or shows the text afresh when it is showing something rendered or pretty.

For `saveAndWait`, `waitForFinished` has no timeout, and the UI thread is not handling events at that point. So I poll `isFinished` against a `QDeadlineTimer`, sleeping briefly between checks so the wait does not spin a core. Past the limit I return a new `timedOut` result. The preview then keeps the edits through its recovery path and lets the window go, or keeps the window open when no such copy is made. I will also mark disk tasks with `BackgroundTask::onDisk()`, probably so slow disk work is kept apart from other background work.

Tests should pin down several things. Appending to a file emits `textAppended` with exactly the new text, and leaves `savedText()` and the line count equal to a fresh load. Appending a "\n" after a trailing "\r", changing the old bytes, or starting the tail with a mark all fall back to a full reload. Same bytes in a replacement file count as changed. A stalled write makes `saveAndWait` return `timedOut` near its limit.